Applying a modify plan opens an undo step before it asks whether rotated nodes may be converted. If that prompt, or any other path, ends the run early, the step is never closed. Every exit should leave the undo history consistent, and the drawing should count as modified only when the plan is actually applied.

Today `Apply` checks the section and the plan, then calls `doc.Undo().Open(kTextUndoTitle, section)`. It then asks about rotated nodes with a Yes/No prompt, and only at the very end calls `Undo().Close()` and `SetModifiedFlag(true)`. Any return between the open and the close, probably the "No" answer to that prompt, leaves the undo step open. The next command then has to cope with it. The input-request code is moving to a scoped `UndoTransaction` that owns the open step and settles it. I want `Apply` to follow the same pattern instead of adding matching close calls to every early exit by hand.

So I construct the transaction where `Open` was and call `tx.commit()` at the end. That call replaces both `Close` and the explicit modified flag, because commit marks the drawing modified. I still need to check what the destructor does with an uncommitted transaction. I expect it to drop or roll back the step rather than record it.

A test should pin down two cases. Declining the conversion leaves no open undo step and an unmodified document. A successful apply yields exactly one undo entry and sets the modified flag.